When a frame's input contains typed characters, an editing key press or a click, followed by the key that closes a window, the closing key is acted on in the same frame. The earlier input then never reaches the window it was typed for. For example, a line typed just before the console key is lost instead of staying on the console's line. Input handed to the GUI before a focus-moving key should reach its window before that key takes effect. Text input should also stay on while such a key is still waiting.

Today the queue already delays input that comes after a focus-moving key, so the window's field has the keyboard by the time it is read. Nothing covers the reverse order. Within one frame, characters, a press the GUI reads, or a click can be applied, and then a press that toggles a layer is also applied right away. The key sink closes the console before the GUI's frame ever delivers the earlier input to it. I want the queue to note, per frame, that such input was handed on. It can then hold a focus-moving press back for a frame of its own.

The queue cannot decide by itself whether a press moves focus, because the sink owns that decision. So I add a focus check the UI supplies. It answers whether the sink would toggle a layer for that key if it got it now, without recording anything. Repeats must not count, so holding a layer key cannot pile up waiting presses. Releases, keys the GUI does not read, dropped characters and game keys should not set the flag. A toggle that has been handed on should not hold back a second one either. The UI also has to keep text input enabled while a layer-opening press is still pending, so I need a way to ask whether the queue holds such a press. A test should pin down the frame of each toggle for the characters, editing-key, click, release, unread-key and double-toggle cases.